Double-clicking an entry in the file list also fires a single click when the mouse button comes up after the double-click. Whatever a click does then runs on top of the double-click action. That release should count only as the end of the double-click, never as a click of its own.

Today, FileList's OnMouseUp handler treats a left-button release over the same item as the press (DragSourceItem) as a click, and calls FileListClick after FileListMouseUp. A double-click is press, release, press, double-click event, release. That last release lands on the same item the second press set, so it passes the test and fires FileListClick right after FileListDblClick has run. Trying to detect this from timing or positions in the mouse handlers would be fragile. Instead I keep a window member, afterDblClick_, that OnDblClick sets before running the guarded handler. The click test then rejects a release while it is set. The flag must be cleared on every release, whatever the button and whether or not it counted as a click, so a later ordinary click still works.

The flag has to be declared in the class next to the other state booleans, with a short comment saying why it exists. FileListMouseUp itself still runs for that release, so drag ending is unaffected. A test should simulate a double-click on an entry and check that FileListClick's effect does not happen. It should also check that a plain single click right afterwards still registers.